At startup, after the version and auxiliary-file checks pass, the main window renumbers contract amendments and checks for revenues without a code. A database error in either step escapes FormShow and stops startup, even though only the version and auxiliary-file checks should do that. Such an error should reach the usual error handler, for example "ERRO DE ESTRUTURA" naming the missing column, and the main window should stay open.

Right now FormShow runs two checks that return false with a message box, and only those two are meant to end the program. After them it calls SEQTERMO_CONTRATOSADITAMENTO with a progress callback that lazily creates a FrmAguarde, then resets it and asks avisoReceitasSemCodigo for a warning. Nothing catches an exception from those calls. A broken structure, such as RECTAB missing COD_TCE, throws out of FormShow and the startup fails instead of just reporting the problem. The main window already has protegido(this, ...), which routes errors to the common handler, so I wrap the renumbering, the progress window's life and the revenue check inside it. FormShow then returns true either way. I keep the two fatal checks outside so their behaviour doesn't change.

The FrmAguarde unique_ptr moves inside the lambda. If the renumbering throws partway, the progress window is destroyed as the lambda's stack unwinds and doesn't linger behind the error box. A test should drop COD_TCE from RECTAB, call FormShow, and expect true, with the last message box titled "ERRO DE ESTRUTURA" and mentioning COD_TCE. Since the window now survives database errors, main's reconnect hook should probably reconnect the existing module with dm->reconectar() instead of replacing dm, because the windows hold pointers to it. That needs its own test showing the connection object and PCASP_OBJ stay the same after reconnecting.